Every section is handed the same catch-all services bundle, whatever it actually uses. A personnel record section gets scheduling and printing hooks it never touches. The shared "editing in progress" state is carried by a bare checkbox widget, and the working folder is passed as a callback that may or may not be set. This makes sections and their tests awkward to set up and easy to wire wrongly. Each kind of section should get only what it needs, the editing state should be a plain flag, and the working folder should be a plain value. The personnel section tests must be updated to match.

The personnel section test builds an `rw::Services` by hand. It fills in `data` and `search`, points `editingFlag` at a `QCheckBox` it owns, and wraps the agency's working folder in a lambda assigned to `workingFolder`. The tests then drive the flag through `setChecked` and `isChecked`. In the section itself, `onPhotoDoubleClicked` asks whether the `workingFolder` callback exists before calling it and otherwise falls back to `rw::currentWorkingFolder()`. Other callers use the same struct but fill quite different fields: the scheduling benchmark sets `store`, `manager` and `appointmentEditor`, and the scheduling section calls `printDays`. One struct is serving every section, and most of its fields mean nothing to most of them.

I want to split this by the kind of section. Record sections get a `RecordServices` with data, search, an `editing` pointer and a `workingFolder`. Scheduling gets a `SchedulingServices`, and invoices get an `InvoicesServices`. I could keep one struct and just document which fields apply, but the constructors would still accept bundles that are missing what they need, and nothing would stop a section from reaching for an unrelated hook. Separate types make each constructor state its real dependencies. The checkbox becomes an `EditingFlag` with `set` and `isSet`, because a widget that is never shown is a heavy way to hold a boolean. `workingFolder` becomes a `QString`, which removes the "callback set or not" question.

The one edge case that changes meaning is the working folder fallback. An empty string must now behave like the missing callback did, so `onPhotoDoubleClicked` should test `isEmpty()` and use `rw::currentWorkingFolder()` in that case. Beyond this test, several other places need updating. `PersonnelSection`'s constructor and header move to `RecordServices`. `SchedulingSection` takes its own services and stores them itself rather than passing them to `rw::Section`. `CalendarFileDialog` probably takes the data module and working folder directly. Printing goes through a `printer` object. The invoices and scheduling benchmarks switch struct types, and the scheduling one drops `store`. I also plan to give each section a `place()` describing where it sits. Any other construction sites of the old `Services` still need a look.

In the test, I swap the fixture's flag type, assign `m_context.editing` and a plain `workingFolder`, and move the flag calls in the assertions to `set` and `isSet`. The test should still confirm two things. Pressing add while the flag is set clears it and leaves the table in Insert state with the default dates. Pressing edit sets the flag and leaves the table in Edit state with the stored values loaded. Together these pin down that the section still drives the shared editing state correctly through the new flag.